The options tests spend more space on scaffolding than on the cases. There is a result struct, one test for the accepted window and desktop choices, and a second test for the refused ones. The only check that the error names what was wrong covers two hand-picked inputs. I want a single, shorter test that still covers every accepted choice with its exact window request. Every refused input should fail with a usage error on one line, and that line should name the offending option or size. A bad command line then always tells the user what to fix.

Today `parse` builds an argv from the strings, captures standard error around `parseDemoOptions` and hands everything back in a `Parsed` struct holding the status, the `DemoOptions` and the captured text. The accepted cases live in their own test as a `Case` table with separate mode, width and height columns, plus a hand-built label for failure messages. The refused cases live in a second test that checks `EXIT_USAGE` and a one-line error. Only two trailing expectations check the message text: `'abc'` for a bad size and `--desktop` for a second way to show the window. The other refused inputs could print a one-line message that names nothing useful, and no test would notice.

I drop the struct and have `parse` return the status, writing the options and the captured error through pointers. It resets `*options` to `DEMO_OPTIONS_START` before parsing, as the struct initialiser did, so each case still starts clean. This keeps call sites to one line without a type that exists only to carry three values.

I merge the two tests into one whose name says both halves. The accepted table holds a whole `WindowRequest` per case, built as mode, width, height, samples, and `WINDOW_REQUEST_START` serves as the expectation for no arguments. That says "nothing given means the default request" instead of repeating 640x480 and the display mode by hand. The comparison checks only mode, width and height against the table, and samples against zero. So the test does not depend on any other fields a `WindowRequest` may have. One `EXPECT_TRUE` reports the last argument and the parsed mode and size on failure, which is enough to find the bad row. The error output is checked to be empty and shown alongside a wrong status.

For the refused inputs the new rule is that the message contains the thing at fault. For a bad size after `--window`, that is the size string itself, including the one with a leading space, so the message must echo it verbatim. For a second `--window` after a valid size, a doubled `--desktop`, `--window` followed by `--desktop`, or a size after `--desktop`, the offender is the last argument. The ternary encodes exactly that. The `800x600` row is the one `--window` case where the culprit is not `args[1]`, which is why it is singled out. This replaces the two ad hoc checks. The `'abc'` check loosens to plain `abc`, since quoting is a style choice and not what the test is about.

I also trim the refused list. `1280x`, `640x480 ` and `--desktop --window` look like near twins of `x960`, ` 640x480` and `--window --desktop`. They probably go through the same parser paths, but I should confirm that against the size and option parsing before dropping them. In particular, a trailing space and a missing height should fail where a leading space and a missing width already do. The range bounds `159x120`, `640x119`, `8193x600` and the overflow case stay, as do the accepted bounds `160x120` and `8192x8192`, and the uppercase `X`.

What the test must pin down: every accepted form gives `OPTIONS_RUN`, the exact mode and size, zero samples and no output. Every refused form gives `EXIT_USAGE` and exactly one line that names the offending argument. `lineCount` stays as the helper for the one-line rule. Nothing outside this file needs changing for the tests, unless `parseDemoOptions` currently fails to name the value for some of these rows. I need to check that by running the new test before anything else.